Exporting a multi-page report to PNG (or any per-page image format) writes each page's file as soon as that page is rendered. If a later page fails, for example a poster page too large for memory, or the export is interrupted, the folder ends up with some pages new and some old. The export should either replace every page file or leave all existing files untouched.

Today ImageExportFilter::OnBeginPage renders a page and immediately calls WriteFileAtomically on its name. That makes each file individually atomic but not the set. When a later page throws, as the oversized poster page does, the earlier pages have already been renamed into place. WriteFileAtomically already goes through AtomicFileWrite, which holds a temp file beside the target and has a Commit step. So I'll split out a Write method on AtomicFileWrite that does the open/write/close loop with the same error text. The plain helper then becomes construct, Write, Commit. The filter keeps one pending AtomicFileWrite per page and commits them all in a new OnEndDoc. If the report is Terminated it skips the commit, so an interrupted run leaves no new file. That needs report/TqbxReport.h for the flag. Uncommitted temps are presumably cleaned up by AtomicFileWrite's destructor, which I should confirm.

For the test, I extend the oversized-page case. I put an A4 page before a 5000×5000 poster page and seed poster-1.png with "old". I also make sure poster-2.png does not exist. The test asserts at least two prepared pages, that Export fails, that the first file still reads "old", and that the second file was never created.